When XDG_RUNTIME_DIR is set, the copy-data folder is taken only from there. If "quorvant" under it cannot be used, for example because it is a link, CopyDataFolder gives up and returns empty, so no window listens. It should then fall back to the per-user folder in the temporary directory, and return empty only when neither folder can be used. Separately, two instances launched at the same moment must both end up listening. The header comment should describe this behaviour accurately, including that a looser existing folder is tightened.

Today CopyDataFolder decodes XDG_RUNTIME_DIR, and if it is non-empty and absolute it returns whatever MakePrivateFolder gives for "<runtime>/quorvant". The temporary-folder path, "<temp>/quorvant-<uid>", is reached only when the variable is unset or relative. So a runtime folder that MakePrivateFolder rejects, such as a link, yields an empty string, and the instance silently stops listening. The existing test LooseFolderIsTightenedAndALinkedOneRefused asserts exactly that empty result. That is the behaviour I want to replace.

The fix is small. I keep the runtime attempt first, and I return its result only when it is non-empty. Otherwise I fall through to the temporary folder. I could instead check for a link or the owner up front in CopyDataFolder, but MakePrivateFolder already decides what counts as usable. Testing its result keeps one source of truth. While I am here, I decode the variable once into a QString rather than decoding it twice. The header comment needs rewording too. The old text says the folder is empty when it has access for others, but the existing test already expects a 0777 folder to be tightened and returned. The new comment should say that the runtime folder is used "where it can be made", that a looser folder of this user's is tightened to 0700, and that the result is empty only when neither folder is a real folder owned by this user.

For the test, I rename it to say that linked folders, plural, are refused. After linking the runtime folder, CopyDataFolder should return PathOf("tmp/quorvant-") plus the uid. That probably depends on the fixture pointing the temporary directory into the test area, which I should confirm. Then I remove that folder, replace it with a link as well, and expect empty.

The second need is concurrency. Two instances started together both create or inspect the same folder. If one loses a race between checking and creating, it may see a failure and never listen. I add a Handshake test that starts A and B without waiting, then requires both sockets to appear. To do that, Start takes a Wait flag defaulting to true, and the socket poll moves into a Listens helper that both Start and the new test use. Whether MakePrivateFolder already treats "someone else just created it" as success still needs a look. If it does not, it should accept an existing folder and then run the same ownership and link checks.